Two test suites each build their own named pipes and Unix sockets to exercise the "item that is no file, folder or link" handling. The socket code, with its sockaddr_un setup, bind and close, is copied almost word for word, and the pipe creation is repeated inline too. Tests should get these special items from one shared place, so they stay consistent and the socket boilerplate lives in a single spot.

In the PatchRoad test that checks framework items which are neither file, folder nor link get refused by name, the case table holds two inline lambdas. One calls mkfifo on the encoded path. The other fills a sockaddr_un, asserts the path fits in sun_path, binds a socket and closes it. The FolderItem test has the same socket routine as a file-local MakeSocket, which also prints the path on failure, plus mkfifo called inline in two places. I'm moving both helpers into a shared support header, in namespace fwtest, as MakeNamedPipe and MakeSocket. The FolderItem suite already includes headers from support/, so that is a natural home, and a shared header is easier than having one test file expose helpers to the other.

Both case tables keep their shape: a function pointer with the signature void(const QString&). That means the helpers must be plain free functions and not capturing lambdas. Because the helpers use gtest ASSERT macros, they must return void. A failed assert then only leaves the helper, so callers should probably check HasFatalFailure if it matters. This PatchRoad file no longer needs cstring, sys/socket.h, sys/stat.h or sys/un.h, so those includes go. unistd.h stays. The existing test expectations (StrSparkleNamedPipe, StrSparkleSocket, Kind::NamedPipe, Kind::Socket) remain the thing the tests pin down.